Today every request for a font loads the font file again and starts its glyphs from scratch, even when the same face, height, weight and italic were asked for a moment ago. Switching between faces and sizes in a UI is therefore slow. Text holding characters the chosen face lacks comes out as missing-glyph boxes, although another installed face could draw them. Wanted: repeat requests return the same font, the cache can be emptied and its size read, callers can ask whether text is drawable, and missing characters are drawn from installed fallback faces.

Right now Font::Create resolves the face through FindFileLocked, which builds a fontconfig pattern from family, weight and slant and takes the best match. Every call gives back a fresh Font with no shared glyph state, so asking for the same spec twice means two loads and two sets of rendered glyphs. I plan to keep fonts keyed by face, height, weight and italic. Create returns the kept object, and CreateUncached still gives a private instance to tests or callers that want isolation. ClearFontCache drops the kept fonts, but the shared_ptr references callers hold stay valid. FontCacheSize lets a test check that repeated requests don't grow the cache.

For missing characters I pull the pattern building out into MakePattern, which can take an optional FcCharSet. A fallback lookup can then reuse the same substitutions. FindFallbackLocked calls FcFontSort and takes the first face whose charset really contains the character. I don't trust the sort order alone, because the sorted list can contain faces without the character.

HasGlyph reports whether this face or an allowed fallback can draw a character. CanRender skips CR, LF and tab, since those need no glyph. When a file is pinned there is no fallback, so test pixels stay deterministic; characters no face has still draw as this face's missing-glyph box. Tests should pin down four things: Create returns the same pointer for an identical spec and a different one when height changes; ClearFontCache empties the cache; HasGlyph with allowFallback false matches the face alone; and FallbackFiles lists the files a font has opened.